The multi-threaded star pass sometimes costs more than it saves. When there are few stars for the size of the buffer, merging the per-thread layers costs about a full pass over the pixels, which outweighs the split drawing. And when no layers are available, or preparing them fails, the projection is also pushed onto the calling thread even though it parallelises cleanly. Projection should use all cores whenever there is enough work, and pixels must stay identical to the one-thread result.

Today StarPass computes a chunk count from passCount, minStarsPerThread and the worker count. If there is more than one chunk but no StarLayers, or Prepare fails, it drops chunks to 1 and runs passRange over everything on the calling thread. That path projects each record (when Record is not const) and then draws it. So a missing or failed layer set serialises the projection too, and nothing stops layers from being used when the buffer is huge compared with the star count, where the merge dominates.

I will leave the one-chunk case as it is. When there are several chunks, I will draw on the calling thread alone in three cases: frame.width times frame.height exceeds passCount times a configurable maxPixelsPerStar in StarPassThreads (default 4), layers is null, or Prepare fails. Before that serial draw, the projection runs with ForEachChunk across the workers. Projection is per-record and independent, so the split cannot change the results. Drawing 0..drawCount in catalogue order keeps the last-writer rule, so pixels and the drawn-star map still match the reference. For const Record there is nothing to project, so that branch must stay under if constexpr.

The projection loop with prefetching currently sits inline in StarCatalog::ProjectStars. I will move it into a shared ProjectRange helper that both places call. The pixel count must be computed in int64_t so it cannot overflow. The fuzzer should pick the threshold at random, including 0, which forces the serial draw. A paint test with a large buffer and few stars per pixel should pin that the new branch still produces identical pixels.